The notice tests shut down SDL_ttf with TTF_Quit at the end of each test. The notice module keeps its font open for the whole run, so later tests, or a second notice, find the font library closed under them. The tests should leave SDL_ttf running.

Right now both notice tests, ALongNoticeOfTwoLinesGrowsItsBand and DrawsABandAtTheFootUntilItsTimeIsUp, end by freeing their screen surface and calling TTF_Quit. The notice code probably opens its font once and holds on to it for the whole process. If so, quitting SDL_ttf between tests tears the library down under that cached font. The next test that shows a notice would then render with a font whose library is gone. Tests in the same binary would depend on the order they run in.

I'll drop the TTF_Quit calls and leave a comment in their place saying SDL_ttf stays open because the notices keep their font for the whole run. That way nobody adds the call back as tidy-up. Keeping the font global matches how the program uses it. The other option is to reopen the font in every test, which would mean a teardown hook in the notice module just for tests. The test setup still needs a look: calling TTF_Init more than once should only raise SDL_ttf's reference count. The useful thing to check is that both tests pass in either order, within one process.